Two test files each carry an identical private helper that runs a shell command and captures its output, one of them the disassembler tests. This duplication invites drift. I want one shared test-support version that both files use, with their behaviour unchanged.

Today the disassembler test file defines its own runCommand in an anonymous namespace. It calls popen on the command, reads the pipe in 65536-byte chunks into a std::string until fread returns zero, then pcloses the pipe. If popen fails, it returns an empty string. Another test file has a byte-for-byte copy. I move the body once into test support, next to ScratchDir, under the hj::test namespace, and give it a RunCommand header.

In each file I include that header and add a using-declaration inside the anonymous namespace, so the existing unqualified call sites compile as they are. That is less churn than rewriting every call as hj::test::runCommand. The shared version has to keep the same behaviour, including the empty result when popen fails, because the tests compare objdump output against ours. The array include may become unused here, but it probably still needs a look before dropping it. There is no new test, since the existing comparison tests exercise the helper.